The Modbus ASCII reply handling mixes up replies and requests. A read reply carries no register address, so a late answer to an earlier attempt or request can be accepted as the answer to the current one. A repeated request's second answer can be taken for the next request. Text received before a retry is still parsed. Noise without a ':' is logged again with every block that follows. An unfinished frame can grow forever. Replies should be accepted only for the request actually waiting, and stale or useless text should be dropped. Otherwise wrong values reach the user.

Today TReplyParser::Parse keeps the text it could not yet parse in PendingText_. If the text has no ':' it returns and keeps the text, so each later block brings it back and logs it again. If a ':' has no CR LF yet, the text is kept with no limit. Once a frame is complete, the parser checks the terminator, exception replies, length against the byte count, and the LRC. It never asks whether the reply fits the request in flight. The reader side, TReadPortThread::PortRead and ParseResponse, joins blocks and parses whenever something was handed over. It has no idea that the frame thread has moved on to a retry or to a new request.

The root cause is that a read reply only echoes the function and a byte count, and a write reply echoes the address and second word. If a slow device answers attempt one after attempt two was sent, or answers both, nothing ties a given answer to a given attempt. Matching on the address does not work for reads. Timing windows alone are fragile. So I want two things together. First, a content check: a read reply's byte count must equal (quantity + 7) / 8 for functions 1 and 2 and 2 × quantity for 3 and 4, and a write reply's word at position 9 must equal the request's value or quantity. Second, an explicit gate, TReplyGate, that the frame thread opens per attempt under a lock after discarding input. The parser accepts a reply only while Awaited is set, and clears it when it accepts. The discard count lets the reader side drop any text it kept from before the last discard, including the parser's pending text.

Edge cases. The byte-count check only applies when ByteCountPosition is non-zero, so requests with no known shape are not rejected. Exception replies are still judged earlier by their own length. Frames shorter than slave, function and LRC are rejected before any field is read, so an LRC is never taken as the function. Pending text longer than the longest possible reply, 255 data bytes plus framing, is cleared because it can never become a reply. The not-awaited rejection goes after the LRC check, so only a well-formed but unwanted reply is logged that way. Garbage still reports its real fault. TReplyExpectation::Awaited defaults to true, so direct parser callers keep their behaviour.

ParseResponse has to take the gate lock for the whole pass, so a reply is judged against the attempt it arrived for. When nothing was handed over, or it was just discarded, it should set EventReadReady rather than return silently. Otherwise the reader probably stalls waiting for a parse that never comes.

Elsewhere, the frame thread needs OpenAttempt and CloseAttempt around SendWithAttempts. OpenAttempt fills the request fields and RequestValue on the first attempt. On a retry it reports success if the gate was already closed by a late reply. The port needs DiscardInput and DiscardCount, with the read and its posting done under a lock against the discard. TReplyExpectation gains RequestValue and Awaited. TReplyError gains NotAwaited with its log text.

Tests should check several things:
- A read reply with the wrong byte count is rejected.
- A write echo with a different value is rejected.
- A valid reply arriving with no open attempt is logged as not awaited.
- A second identical answer is not taken for the next request.
- Text without ':' is logged once.
- An overlong unfinished frame is dropped.

The existing block-joining test now has to set RequestQuantity and open the gate, as the frame thread does.